The Win32 and Qt dialog tests each define their own fake message-box recorder. The Win32 copy is thread-safe with accessor methods, while the Qt copy exposes raw public vectors and has no locking. The two copies have already drifted apart. The tests should share one recorder so both UI backends check recorded messages and errors the same way.

In this Win32 test file, an anonymous-namespace RecordingMessageBoxes implements MessageBoxes. It guards m_messages and m_errors with a mutable std::mutex and returns copies through Messages() and Errors(). The lock matters here because the dialog is probably driven from another thread (the file includes <thread> and PollUntil). The Qt tests carry a second class with the same name. That one has no lock and exposes the vectors directly, so its assertions read messages.m_messages. Keeping both copies invites further drift.

I'll move the mutex-guarded version into a shared support header, since it already covers the threaded case and has an accessor interface. Both test files then include it and drop their local class. The Win32 file can also drop <mutex>. In the Qt tests, every read of m_messages and m_errors becomes Messages() and Errors(). Because those accessors return copies, comparisons such as EXPECT_EQ against c.told and the size() checks still work. No new test is needed. The existing assertions on recorded messages and errors in both suites should pass unchanged in meaning.